This file, and several others around it, don't follow the project's formatting style. Some lines run well past the column limit: the blended secondary colour, two stylesheet rules and the counted-text return. Several switch cases cram several statements onto one line, and a function opens with a stray blank line. Run through the formatter, these sources would come out different, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want the code to match what the formatter produces, with no change at all in behaviour or in any emitted string.

Right now this file compiles and behaves correctly, but its layout doesn't match what the formatter produces. In `namedColor`, the secondary-colour branch passes all three blended channels to `QColor::fromRgbF`, and the red and green terms share one over-long line. In `applicationStyleSheet`, the targeted-tile rule and the disabled prominent-button rule are each a single literal that runs past the limit. In `applyTextStyle`, the `largeTitle`, `title`, `title2` and `headline` cases each pack a point-size call, a weight call and a `break` onto one line. `countedText` ends with a long ternary on one line. `ensureIconTheme` opens with an empty line. The other sources I'm touching have the same kinds of drift: over-long argument lists, lambdas split when they would fit, misaligned trailing comments, chained `.arg` calls crammed together.

I'd rather regenerate the layout with the formatter than hand-tune it. A hand edit would fix these few lines, but the next person to run the tool would still get a diff. The point is that the tool's output and the checked-in source agree.

The part that needs care is the string literals. The formatter breaks the two long stylesheet rules into adjacent literals, which the compiler joins, so the resulting `QStringLiteral` has to be byte-for-byte the same. I'll confirm each break lands after a space that stays inside the first fragment. That means "background: " followed by "palette(alternate-base); }", and "border-color: " followed by "palette(mid); }". If the space were dropped, the CSS would still parse, but the string would differ and the point of a no-op change would be lost. The same reasoning applies to the HEIC test bytes in another file, where an explicit length of 24 sits alongside the split literal. Splitting concatenated literals keeps the bytes, and the length argument is untouched.

The rest needs a semantic check too. The colour weights of 0.62 and 0.38 are unchanged and stay paired per channel. Each switch case still ends in `break`, so nothing falls through. The single-statement cases, such as `title3`, `body` and `caption`, stay on one line because they fit. The ternary in `countedText` still picks `format.button.count` when `asButtonTitle` is true and `format.line.count` otherwise. The blank line in `ensureIconTheme` carries no meaning. In the other files, the operator and argument order in `drawLine` and the `.arg` chains don't move.

What else changes is whatever the formatter touches when I run it over the tree. I should run it across the whole source set rather than file by file, so nothing is left half-converted. I should also check that the tool version matches what others use, because different versions lay out things like aligned initialiser lists differently.

No new test is really needed, since behaviour shouldn't move. The existing suite should pass unchanged, including the unreadable-file cases and the contrast rows in the test file I'm reformatting. The check that pins this down is a dry run of the formatter over the tree, which should report no differences. If there is a test that inspects the application stylesheet, it would confirm that the joined literal still matches exactly.